The transfers test fixture is harder to read than it needs to be. The refusedOffers test checks two unrelated behaviours together. One is how the client answers offers for a missing or already finished download. The other is that a file connection naming an unknown download token is closed before its offset and writes nothing. When one of these fails, the test name does not say which. The helper functions are also written inconsistently. I want each behaviour in its own clearly named test, the fixture helpers tidied, and nothing about the tested behaviour changed.

Today refusedOffers first checks offers. An offer for a download that does not exist gets "Cancelled". After a finished file is written under complete/ and AddDownload reports "complete", the same offer gets "Complete". The test then goes on to add a download "a.mp3" of 10 bytes and has Bob send a file on token 4242 that matches no download. The leading comment describes both scenarios. These share nothing except the fixture. If the second part fails, the report still names refusedOffers, which points at the wrong behaviour.

I'll end refusedOffers after the "Complete" comparison and move everything from the a.mp3 AddDownload onward into a new slot, unknownTokenIsClosed. I'll split the comment so each test has its own one-line description. The sending part doesn't depend on the finished-download state from the first half. It adds its own download and uses its own token. I still need to check it doesn't rely on the earlier complete/f/done.mp3 file. That file lives in a different path, and since each slot probably gets a fresh fixture, the split should be safe. Splitting is better than only renaming the test, because a combined name would still hide which half broke.

While I'm in the file, I'll make the helpers consistent. Status becomes a one-liner with its parameter renamed to i_item. Path's parameter becomes i_path, and the method is no longer const, which its body doesn't need. Neither change affects behaviour. Both tests should still pass exactly as before. The new test keeps asserting that the sender finishes and that nothing is written.